With right-to-left reading turned on, a list box still draws every item's text hard against the left edge. The text should sit against the right edge so that a right-to-left list reads naturally. Without this, check lists cannot put the check column on the right and keep their text looking right.

Right now DrawItem always starts the text at rect.Left + 2. It writes it with TabbedTextOut when FTabWidth is positive and with FCanvas.TextOut otherwise, and it pays no attention to UseRightToLeftReading(). To right-align the text I have to know how wide it will be when drawn. GetItemWidth already works that out, using TabbedTextWidth when FTabWidth is positive and FCanvas.TextWidth otherwise. So I am moving that choice into a protected TextExtent(text) helper. GetItemWidth will call it on the item text plus "x", and DrawItem will call it on the plain text. That way the two can never measure differently. In right-to-left mode the start point becomes rect.Right - 2 - TextExtent(text), which keeps the same 2-pixel margin on the opposite side. I also fetch ItemText(index) only once now.

The check list derives from this class. It will narrow the item rect from the right and draw the check column beyond rect.Right, so the base class has to respect rect.Right. The check list's mouse hit test and a viewport repaint when the bidi mode changes need to be handled alongside this. A test should show the check column's ink at the row's right end in right-to-left mode. It should show no ink at the left end of a short item, and it should check that clicking the left end does not toggle the item.